The fake jvm.dll that the launcher tests load can only play a few scripted mains today: return, throw, exit with a code, or bridge to a real JVM. That leaves no way to test the launcher's splash-screen and process-communication handling. Those paths depend on the Java side polling the launcher for actions and text and writing to the communication file the launcher names. We want the fake JVM to act as a small scripted application, driven from its ini file, that uses the JNI calls such an application makes. Its calls should land in the transcript the tests already read, so the tests can cover this launcher behaviour.

Right now the fake's main is picked by the `main` key in the script. `callStaticVoidMethod` handles return, throw, exit:N and bridge. The env table fills in only what those need, such as NewObjectArray, NewString and SetObjectArrayElement, plus whatever the slot-naming machinery provides. A launcher that polls a splash controller through CallStaticIntMethod or CallStaticObjectMethod, or reads the returned string with GetStringLength and GetStringChars, has nothing real to call. Those slots probably just record themselves or fail. So an "application" that exercises the launcher can't be scripted.

I'll add `main=app`. Its steps come from repeated `app=` lines in the ini, collected in order into a vector. The actual step logic goes into a separate fake_app.h with `fakeapp::run`, `fakeapp::action` and `fakeapp::takeText`, so this file only does the JNI wiring. `runApplication` builds the context. The directory is the fake's own directory. The comm file comes from the recorded `-Dqarvo.processCommFile=` option, converted from the ANSI code page, since that's how the launcher passed it. The `record` function goes in too, so the app's steps show up in the same transcript.

The splash controller is polled on a timer, so recording every call would flood the transcript and make it depend on timing. `callStaticIntMethod` therefore records the first call that returns 0. After that it records only calls that return something nonzero, and an atomic flag tracks the first-call case because the poller may run on another thread. `getAction` is the only name that returns anything; every other int method returns 0. `callStaticObjectMethod` answers `getText` with a new FakeString when one is queued and null otherwise, and records every call. The V variants just forward to the varargs ones and ignore the va_list. That's fine because none of these methods read their arguments. String length and chars read straight from the FakeString's wide text, assuming wchar_t is 16-bit on Windows. I'll set isCopy to false, and ReleaseStringChars and DeleteLocalRef do nothing. The strings leak, which is fine for a test fake.

Polling from another thread is also why `pending` becomes thread_local. A real JNIEnv keeps its pending exception per thread. With one global, an exception raised on the main thread would show up in the poller's ExceptionCheck. It could also be cleared from the wrong thread, and the shared pointer would be a race. I'm adding ExceptionCheck and ExceptionClear with that per-thread meaning. ExceptionClear records itself, so a test can see that the launcher cleared a failed poll.

On edge cases: if the ini has no comm-file option, the context's commFile stays empty, and fake_app must handle that. If `app` is set but has no steps, `run` gets an empty vector, which should just return. If `getText` runs out of text, the result is null, and the launcher has to handle null. Other mains never touch the new slots, so their transcripts stay the same apart from any ExceptionClear calls the launcher makes.

Tests should pin the transcript lines "CallStaticIntMethod … -> N" and "CallStaticObjectMethod … -> text/null" for scripted actions. They should check that the first idle poll is recorded exactly once, and that the comm file gets what the app writes. The Display setup waiting for wineserver to exit matters for those splash tests, since they need a real display.